Exporting a query to Excel reads the whole result into memory before writing a single row, so large exports make the program's memory grow with the size of the result. The export should read rows as it writes them, so memory stays flat however big the result is. The progress banner must still show the true record count and the current position. This includes statements with UNION ALL or DISTINCT. After an export finishes or is cancelled, the database must still accept the program's own writes, with nothing left holding it.

Today ExportarExcel opens the recordset with the default cursor location and leans on two things that cursor provides. RecordCount sets the total shown in the banner, and AbsolutePosition gives the "Leidos: n DE m" figure. Both work because all rows are fetched up front, and that fetch is exactly the memory problem. A server-side cursor streams rows instead, but it probably reports RecordCount as -1 and may not give a usable AbsolutePosition, so both values need another source.

For the total, I can reuse the COUNT(*) wrapping the grid already does. GridQuery::SentenciaConteo turns a statement into its count form and returns empty when it cannot wrap it. It is a const member, but it only parses the SQL, so I'll make it static and call it without a grid. When the count form exists, I switch the recordset to adUseServer. When it doesn't, I keep the old behaviour and read everything at once, so RecordCount still works for that case. The total becomes RecordCount if it is non-negative, otherwise the result of a small helper that runs the count and returns 0 if the count cannot be read. The existing cantidad > 0 guard already keeps the percentage from dividing by zero. For the position, I take it from the row counter: r starts at FilaExcel and probably advances once per record, so r - FilaExcel + 1 is the record's position, whatever the cursor reports. The early return on a closed or BOF recordset stays as it is.

A streaming cursor can hold the database while it is open. The test should therefore check two things. First, every banner message ends with the count of the statement itself, covering a plain ORDER BY, a UNION ALL with ORDER BY 1, a DISTINCT, and a cancelled run. Second, after each run, a transactional INSERT and a DELETE succeed with no connection errors.